Every label in the main window is currently a real widget, including the many captions that never change at run time. That makes the form heavier than it needs to be. Fixed captions should be painted directly by the canvas, and they should look and lay out exactly as before: same font, alignment, wrapping, colours, tooltip and visibility. Only labels the program updates should stay widgets.

Right now the layout table has a single Label kind, and buildForm turns every Label into a ui::Label widget. That includes captions whose text is fixed. I want a separate kind for those labels, and buildForm should hand them to the canvas as drawn labels instead. To keep both paths identical, I'll move the wrap rule (height at least kTwoLinesTwips) into a shared helper. The drawn path combines the alignment flags with Qt::TextWordWrap when the box wraps. It uses kWindowText as the default fore colour and DrawnLabel::kNoBack when the design sets no back colour. The system-colour constants move out of this header into a shared colours header, and the header now includes it. makeWidget has to list the new kind alongside Circle and Rectangle so that it builds no widget for it.

controlName currently lives in the form builder and takes a const char*. The area-mapping code and Form1 both need it alongside the table. I'll move it into the layout namespace as an inline function taking a string_view, so it builds the name from the view's data and size. Form1's read-out binding is probably changing along with this, so its lookups need checking against the new name. The area mapping should treat the new kind like Label, boxed outline included. A test should check that static labels keep their object names, positions and hit areas.